Undeleting or purging notes from the bin leaves the in-memory database changed when the database file cannot be rewritten. After a failed undelete, the notes look live and counted, their reminders are attached and the search marks have moved. After a failed purge, the records and their count are already gone. The next rewrite that succeeds then saves that state, so purged notes vanish from the database while their files stay on disk. Both operations should report the failure and leave everything exactly as it was, including the order of the records.

Today UndeleteNotes does all of its work before it writes. It clears every note's m_searchHit. Then, for each chosen note that IsDeletedNoteOf accepts, it clears m_deleted, sets the search mark, calls LinkAlarm, and moves the counters from m_deletedCount to m_totalCount. Only after that does it return whatever WriteDatabase returns. PurgeNotes has the same shape. For each chosen note it searches m_notes, moves the record out, erases it from m_sortedNotes, decrements m_deletedCount and calls ShowCounts, and only then writes. A failed write returns false, but memory already holds the new state, and the next successful write saves it.

For undelete, I want the write to depend only on what changes the file. The file stores the deleted mark and nothing else that this function touches. I still need to confirm that WriteDatabase ignores m_searchHit and the alarm link. So I clear m_deleted on each accepted note and record the mark it had before. If the write fails I put each mark back and return false. Only after a successful write do I clear and set the search marks, call LinkAlarm, and adjust the counters. I could do everything first and undo it on failure, but undoing LinkAlarm and the moved search marks is far harder to get right than never doing them. A note that appears twice in the list is accepted only the first time. By the second time its mark is already cleared, so IsDeletedNoteOf rejects it and nothing is counted twice.

Purge is different, because the file is written from m_notes, so the records really do have to leave the list before the write. To restore them in place, I make one pass over m_notes. A record that is deleted and appears in a set of the chosen pointers goes into the purged list along with its index. Every other record goes into a kept list, which then replaces m_notes. On failure I reinsert the purged records in ascending index order, so each insert lands at its original position and the order is exactly as before. The set also handles duplicates and pointers that are not in the database, and it avoids searching the whole list once per chosen note. m_sortedNotes, m_deletedCount and ShowCounts are left alone until the write succeeds. ShowCounts then runs once, and only if something was actually purged. It is worth checking that WriteDatabase does not rely on m_sortedNotes matching m_notes while the two differ during the write. After that, file removal works as before: the shared-file check runs against the remaining records, the note and text files are removed, and then the bin files.

The header comments need updating too. Both functions should now promise that nothing changes on failure and point to LastFailure for the reason.

The test should run both operations from a single setup. The deleted notes should sit before and after a live one so that record order is visible. One deleted note should carry a reminder, the live note should carry a leftover search hit, and the notes should be chosen out of list order. With the database path denied, each operation must return false and set LastFailure to the path with the injected message. The per-record state (id, deleted, hit, alarm pointer and whether the alarm is active) must compare equal to the state before, in the same order. The pane texts and the file bytes must be unchanged, and no note or bin file may be removed.

Once writing is allowed again, the same call should succeed. For undelete, the records should be 2, 1, 3, 4, with 2, 1 and 3 live and one note still deleted. For purge, only 1 and 4 should remain, and the files of 2 and 3 plus the bin picture that no live note named should be gone.